There is no way to see how an item is crafted from its ingredients. Users have to follow linked items one at a time. The Go menu should offer a "&Crafting tree" entry, with Ctrl+T as a shortcut, that opens a window showing the tree for the item currently shown. The menu test should pin that this entry is there.

The Go menu test expects exactly Back, Forward, a separator, Linked items and Used in. The new crafting-tree action registers itself under the Go menu with a group value of 3, which differs from whatever group the existing entries use, and an order of 10. The registry probably puts a separator between groups, so the menu should end with "--" followed by "&Crafting tree". The action is always enabled, so it has no "(off)" suffix, even before any card is loaded. I still need to check how ActionRegistry builds separators, to be sure the separator goes before the new entry and not after it.

A test of the menu text is not enough on its own. A separate test should open the window through CraftingTreeActions::showWindow. It should check that triggering the action a second time reuses the same window and does not make a new one, and that each time it follows the item currently shown.